Pairwise canonical composition sometimes produces characters that Unicode lists as composition exclusions, so normalized output disagrees with the reference normalizer. Composing two code points into an excluded character should leave them uncomposed, so results match standard NFC behaviour.

Right now compose_pair packs the two code points into a two-element buffer and runs utf8proc_normalize_utf32 with UTF8PROC_COMPOSE. If that yields a single code point, it accepts it when the value is below 0x110000 and the reference's Unicode data either marks it with kHasDecomposition or puts it in the Hangul syllable range 0xAC00–0xD7A3. The problem is that utf8proc's composition applied to a bare pair does not honour the composition exclusions on its own. An excluded character still has a decomposition, so the kHasDecomposition check lets it through, and we end up composing pairs that NFC must keep apart.

The fix is to look up utf8proc_get_property on the result and return nullopt when comp_exclusion is set, before the reference-data check. I keep the 0x110000 bound as the first condition so the property lookup never sees an out-of-range value. I also keep the Hangul path, since those syllables are not exclusions. Other callers of compose_pair probably need no change, because the signature stays the same. A test should take a decomposed sequence whose composite is an exclusion and check that it stays decomposed. It should also check that an ordinary pair such as a base letter plus a combining mark still composes.